Getting each equation's value together with the size of its terms currently means walking every step's parse tree with the term-size evaluator. That walk is slow compared with the compiled program, and callers ask for sizes over many steps and many runs. I want the compiled program to produce, for a range of its steps, the same values and term sizes as the walk, bit for bit. It should carry stored variables' sizes forward as the walk's caller does, draw no random numbers, and leave the plain run's results alone. A program the table cannot fully resolve may decline, so callers fall back to the walk.

Today the compiler lowers each equation into plain lines over registers (constants, temps, outputs) and table slots. It folds constant sub-trees and remembers slots that a step fills with a constant, so later equations can fold them. None of this knows about term sizes. The only way to get a size is evaluate_with_term_size, which re-walks the tree node by node and looks each variable up in slot_sizes. Constant folding also loses information. Once a sub-tree is folded to a number, the size of the terms that produced it is gone, and so is the size of a variable that known_slots_ turned into a constant. A compiled size evaluation built naively on that would disagree with the walk.

So the compiler has to carry sizes alongside folded values. Value gets a size, and constant() records it in a parallel constant_sizes_. Folding a function or operator computes the size with sized_function or sized_operator, the same helpers the walk now uses. A known slot keeps the whole Value, with the size the walk would give the variable: the equation's size through sized_result, or the magnitude where that comes out NaN. Anything that makes the program differ from the walk, such as an unknown name (op_Missing) or an operation with no opcode, clears sized_form_. In that case run_with_term_sizes returns false and the caller walks the trees.

I don't want every program to pay for a second code form. So at the end of compiling I move the plain lines, the conditionals' test lines and result refs, the constant sizes, the reads and the stores into a SizedSource, and lay out the sized code only on the first call. Each SizedLine points straight at its operands' values and sizes. Registers are a private copy (sized_values_), so what run() left in registers_ stays. Slot sizes live in carried_. I take each arithmetic line's code from the tree node through sites_ rather than from the line's op, so Square and constant-exponent powers compute the walk's power size. The four arithmetic operators go through the inlined sized_arithmetic, functions go through sized_function, and other operators go through sized_operator.

Conditionals need care. The walk evaluates only the chosen branch, and a non-finite condition gives NaN. In the sized code a branch on a non-finite value writes NaN for both into the conditional's result and resumes where the conditional's code ends. That end comes from the skip jump's target. A line that writes a slot stores a variable. It puts the sized_result size into the caller's slot_sizes, NaN where unknown, and the size or the magnitude into carried_, exactly as a caller of the walk would before the next step. When a step's value is read from the slot it stores into, the reported size is the caller's kept size, not a register's.

Running from step first needs the right starting sizes. The variables read before any step in the range stores them must take the caller's size, or their magnitude where that is NaN. I compute that list once per first and cache it in sized_first_reads_. The new members also need handling in the move assignment and in clear(), or a moved or cleared program would keep pointers into freed registers.

Tests should compare run_with_term_sizes against evaluate_with_term_size bitwise, over equations with folding, stored constants read later, conditionals (including a NaN condition and a failing untaken branch), division by zero, Rand, powers and squares, slots with and without caller sizes, and a first greater than 0 after earlier steps stored sizes. They should also check the false return for an unknown name, that value() is unchanged after the call, and that a moved program still works.